The TestAccess tests only ever run against the embedded file storage, so nothing checks that rights checks behave the same when the security database lives on a PostgreSQL server. Every test here should run once for each supported storage, as the other suites now do.

Right now TestAccessTest has no data-driven init, so each slot runs once, against the temporary-directory database that SecurityDb builds. The helper now hands out a place on the running test row's storage, which is either a temporary directory or a schema on the run's PostgreSQL server. To get one run per storage, I give the class an initTestCase_data that adds the storage rows and an init that follows the current row, the same two lines the other suites get. I avoid a data row per test because that would mean editing every _data function.

The one test that spawns children, rightsChangedByAnotherProcessCountAtOnce, passes fixture.db.dir() to runChild. On a server dir() is empty, so the child would not find the database. It has to pass databaseName() instead, which gives the directory or the saved alias. The child's "rights" command probably already accepts either form, but I still need to check that. The test should pin down that rights added by another process take effect at once on both storages.